Several test binaries each carry their own copy of the engine set-up and tear-down: load the engine, initialise it, make it default for everything except random numbers, and later unregister it and unload it. The copies have already drifted. This one never unregisters the RSA and EC methods, while others do. I want all of them to share one start and one shut-down of the engine, as the host and plug-in run it, so that a fix in one place reaches every binary. The software tokens here must still start after the engine is up and stop before it goes away.

Today this file defines its own `kDefaults` (`ENGINE_METHOD_ALL & ~ENGINE_METHOD_RAND`) and a `::testing::Environment` subclass. Its SetUp asserts `kOpensslWithoutConfig`, loads the engine, runs `ENGINE_init`, then `ENGINE_set_default` with those methods, and then brings up SoftHSM2 and, when built, the software token. Its TearDown resets both tokens, unregisters the pkey ASN.1, pkey, cipher and digest methods, finishes the engine and expects `vq_eng_unload_engine` to return 1. The sibling test files repeat nearly the same code, and the copies differ. Both also unregister RSA and EC, and one ignores the unload result.

I am putting a shared environment into the common test header. It takes the method mask with the same default, and its TearDown unregisters RSA and EC too and checks the unload. Here I will subclass it. I would rather inherit than hand the tokens to the shared class as hooks, because the tokens belong to this file and only this file needs their lifetime. SetUp calls the base first and then starts the tokens. TearDown resets the tokens first and then calls the base, so no token is still using the engine when it unloads. The local class needs a new name, TokenEnvironment, so it does not shadow the base. The global registration follows that rename, and `kDefaults` goes away.

This file will now also unregister the RSA and EC methods at shut-down, which it never did before. That should be harmless and matches the other binaries, but the unload result deserves a look. The RSA/EC dispatch test and the CMS test move onto the same base, and the CMS one must free its cached issuer key before the base tears down. A test run should confirm that every binary still loads the engine, reaches both tokens, and unloads with `vq_eng_unload_engine` returning 1.